In the standalone editor, editing or inserting an action from the rule table doesn't open the proper action dialog. The Help button is the other gap: it doesn't reach the help viewer. Editing an action should bring up its type's dialog with variables and marks offered, and Help should open the matching help topic.

editor_main sets the C numeric locale, builds an EditorWindow, and goes straight on to file handling. It never gives the window a way to run action dialogs. RuleTable::edit_action and insert_action already fill an ActionDialogRequest: type code, record, the rows before the active one, the connection string, and a parent. So the missing piece is a runner installed on the window, and the window seems to expose set_action_dialog for that. I'll build the runner once in editor_main with ActionDialogHooks. Its help hook forwards the topic to show_help, converted from QString to std::string.

Wiring it here, rather than inside EditorWindow, keeps the window free of any tie to the help viewer. The Go To dialog needs every row's marks, not just the earlier ones, so the request gains all_rows and both RuleTable paths fill it. Help is looked up by object name, so the action dialogs and the test-message dialogs probably need names the help key maps to topics. A test should cover several things:
- the condition-variable list offers "total";
- the mark list holds only "Later";
- an accepted goto returns the right record and keeps the connection;
- an empty row opens no dialog.